Today the studio's save can fail halfway. If the session's name is taken by a folder in the output folder, the drawing may already be written. Its file-name checks also differ from the rule the sessions' own saves follow. A save should check both names first and write nothing if either is refused. Each name should be a plain file name with the right ending, so that a bad request leaves the output folder untouched.

Studio::save runs a local checkName on each name. That check accepts a name with the right extension and no slash, backslash or NUL, and refuses a leading dot. It then calls pathInsideFolder for each name before writing. Nothing checks whether the target can actually be written. A folder named like the session is only found when the session file is written, after the drawing is already on disk. The check also lets through names with newlines or bidirectional controls. The session runner now confines its saves through a shared savePath/SaveFolder, which refuses on a single rule. So I'll drop checkName and the local sameFile and check both names with that rule before any write. The alternative is to patch checkName, but that keeps two rules that can drift apart. The refusal text then comes from the shared code. Errors should be "must be a plain file name ending in .svg" for a bad name (400), and "taken.json: cannot write the file: it is a folder" (409) when the target is a folder.

The test should pin this down. A folder sits where the session would go, overwrite is true, and the request must fail with 409 and leave no new.svg. Names with a newline, a U+202E override, or a leading dot must each give 400 with that message. Afterwards the out folder must hold only the one entry that was pre-created.